The test that guards against a source file changing between the checksum pass and the cipher pass assumes every file is read twice. Files that fit in one chunk are now encrypted from a single read, so there is no second pass to catch a change, and the test's expectation no longer holds for them. I want the test to cover both sizes: a multi-chunk file that changes must still be refused with the "changed while it was being encrypted" message, and a one-chunk file must encrypt and decrypt back to exactly the content that was read.

Today the test writes the fixture's `data` to data.txt and, on the idle callback with hint 400, either appends "more" or rewrites the file with 100 random bytes. It then expects `EncryptFile` to fail with `kSourceChanged` and that exact message. That rests on `Encrypt` always making two passes over the source. Now `Encrypt` sends any source whose `m_fullSize` is at most `kChunkSize` to `EncryptWhole`, which reads the file once. The checksum and the ciphertext then come from the same bytes, so a later change can no longer make the result inconsistent, and refusing it would be wrong.

So I loop over two sizes, 100 bytes and `kMiB4 + 100`. The larger one probably sits just past the chunk size and takes the two-pass path, while the small one stays well inside a single chunk. For each size I build a distinct `original` with `RandomBytes(size, 5)`, then run both kinds of change on it. The trace names the change and the size so a failure shows which case broke. I rename the array to `changes` because the loop now nests. I also add a comment above the test explaining why the two sizes behave differently, so no one later "fixes" the small case back into a refusal.

The test has to pin down three things. First, `ASSERT_TRUE(changed)` must hold in both cases, otherwise the small case passes without ever changing the file. For a large file the test still expects `kSourceChanged` and the same message. For a small file it expects code 0, `DecryptFile` returning `size`, and the decrypted bytes equal to `original`. The rewrite case matters here: its replacement is the same length for the 100-byte file, so only a content comparison shows that the ciphertext holds what was read, not what the file contains afterwards.